The PDF export proposes a file name built from the report title, and titles such as workstation names with quotes, colons, < > or | produce names Windows or Linux cannot hold. Accepting the proposal should save exactly the shown name.

Today ExportFileNameEx turns characters like . ? / \ * - into "_", but leaves : " < > | and control characters alone. ExportPdf also takes FR_Tool().ExportFileName_ verbatim and only appends ".pdf". So a card title with a quoted workstation name ends up in the dialog as an impossible file name. I could widen ExportFileNameEx's replacement set, but that would not cover ExportFileName_. Replacing with "_" would also leave odd gaps like "stanowiska _ Wtryskarka".

Instead I am declaring SafeFileName and PdfFileName beside ExportFileNameEx. SafeFileName drops the forbidden characters, runs blanks together and trims trailing dots and blanks. PdfFileName adds ".pdf" when missing, keeps ".PDF", and falls back to "raport.pdf" when nothing usable is left. ExportFileNameEx should end through SafeFileName. ExportPdf should use PdfFileName and add ".pdf" to a name the user typed without it. Tests should cover each forbidden character, control characters, trailing ". ", an empty result and a real dialog accepted with Enter.